The tests hard-code how many device models the registry supports: 15 rows, ids up to 14, model 15 as "unknown", 28 file extensions, 62 embedded pictures. Adding or removing a model breaks dozens of unrelated tests, even though nothing they check is actually wrong. The tests should follow the registry's own model count, so that a new model only needs its own facts added.

In the DeviceEnvironmentBuilder test, the first id with no model is hard-coded as 15, and the loop over controller models is hard-coded as 1 through 14. Other suites use the same literals. The device-select tests expect 15 rows, the supported-models tests expect 28 extensions, 27 of them split 14/7/6, and the image test expects 62 pictures. Most of these numbers come from the model count. The fix is to derive them from one count that the registry exposes, SupportedModels::numModels, and to include its header wherever it is used. In this file, the "unknown" id becomes numModels and the loop runs model < numModels. Model 0, the step sequencer, stays a special case because it has no SysEx generator.

I am not replacing each literal with a shared test constant, because that would still need editing by hand whenever a model is added. Where a count depends on per-model facts, such as extensions, it should be computed from the fixture facts. The SupportedModels test should then pin the fixture's size to numModels, so that a drift between the two is still caught.